Swapping a rebuilt table in for the live one means renaming the old table aside and then renaming the new one into place. Between those two steps other users can see the name missing or pointing at the wrong table. We need an operation on a table component that puts a replacement table under its name and moves the old table to another name, as one step for every user of the database file.

The local cursor already has RenameTable, which works through RunTableOperation on the table data. The new entry point in TQXLTable reaches this cursor through NewMaintenanceCursor, so the cursor needs a matching ReplaceTable. I mirror the shape of the rename. I take the database's critical section, close the cursor's own table, and check that the table exists, reusing 20134. Before the swap, I also check that the replacement exists (20134) and that the aside name is still free (30451). That way both failures come back as clear errors, not a half-done swap. The real work belongs to TQXLTableData::ReplaceTable, run under error 10151. Its base version throws 30040. The disk engine overrides it and commits both names in one change of the table list.

Edge cases come from the disk side. The caller must hold the table exclusively through another component, or it gets 20208. Nobody may have the replacement open. Tests should cover these cases: a missing replacement, an existing aside name, the in-memory engine's 30040, and a successful swap seen by a second session that never finds the name missing.